A forced texture reload currently keeps every replaced texture alive until all textures are freed, so scripts that capture the same file over and over pile up textures in memory. An old texture should go away as soon as no script sprite still draws with it.

Today, when GetTexture is called with reload set, the old handle is pushed onto m_ReplacedTextures and freed only in FreeTextures. This exists because a sprite built before the reload may still draw with the old texture. The sprite keeps no record of its texture, though: it passes it into gfxAnimation and otherwise forgets it. So the cache cannot tell whether an old texture is still in use, and it has to keep every replaced texture. I want the sprite to store its HTEXTURE and register with the resource cache. The constructor holds the texture, and the destructor releases it after the sprite, animation and binder are torn down. Both calls are guarded on m_Starter being non-null.

In the cache, holders are reference-counted. A reload frees the old texture at once when no one holds it. Otherwise it goes into a set and is freed when its last holder lets go. Releasing the texture that is still current only drops the count and keeps the texture, because the cache still owns it. Zero handles are ignored. FreeTextures clears the holder counts as well.

The test should cover several cases:
- An unheld texture is freed on reload.
- A texture held twice survives one release and is freed on the second.
- The current texture survives its last release.
- Releasing 0 does nothing.
- A held replaced texture is still freed when everything is freed.